The simulated controller drives every motor into an ideal rigid load with a fixed gain and viscous friction. Servo tuning, gathering and test moves therefore never meet the trouble real machines have: a mechanical resonance, Coulomb friction, or a noisy encoder. Users want to describe the mechanics each motor drives, including resonance frequency, damping, load ratio, friction and encoder noise. These settings should persist across controller resets the way a physical machine does. Noise should be reproducible from a seed, so that a run can be repeated exactly.

Today the load model is a pair of constants in the servo loop. Each cycle the motor's velocity gains kPlantGain per DAC bit of output and loses kPlantFriction of itself. Position integrates that velocity, and the encoder reads position directly. MotorState holds only position and velocity, so it has nowhere to keep a spring's deflection or a separate sensed position.

I'll keep the rigid model as the default path and put the new mechanics in their own plant type. Machine will hold one plant per motor in plants_, sized motorCount + 1 and indexed by motor number. The alternative is to fold the plant settings into MotorState, but MotorState is the motor's run state. Settings stored there would probably be wiped by FactoryReset. A separate vector outlives resets, as the task asks. MotorState does gain the per-motor dynamic state: the plant motion (deflection) and a sensed position for the encoder this cycle. It also gains an aborting flag for A or ^A bringing a jog or a program's path to rest. SetPlant, PlantOf and SeedPlantNoise go on Machine. Validation stays with the caller, so Controller checks the motor range and the settings before calling in.

Several edge cases need care. Swapping mechanics under a moving motor must not make the encoder jump, and removing the spring has to fold its deflection back into the common position. The idle shortcut must not skip a motor whose encoder is noisy or whose spring is still deflected. Seeding per motor from one seed keeps runs reproducible. Tests should pin down that the same seed gives identical gathers, that settings survive a reset, that an unconfigured plant matches the old rigid behaviour, and that SetPlant rejects bad motors.